After the song catalogue saves, either by counting a song as sung or by adding a new one, the songs the program holds can differ from what the file gives when read back. One case is a title that was read with a double quote inside an unquoted field. Another is a look-alike character such as U+301C, whether read from a UTF-8 file or typed in, which the file stores as the code page 932 wave dash. The table on screen should always match the file, so later counts and lookups act on what is really stored.

Today each record line is written by appendRecord. It puts every text field in double quotes with no escaping, then the count. A field read unquoted as ab"c is therefore written as "ab"c". The reader ends the title at the inner quote, so the file now holds ab while memory still holds ab"c. The encoder also maps U+301C to the code page 932 wave dash, which reads back as U+FF5E, and memory keeps the original character. The same happens when addSong takes a typed title. Both are quirks of the stored format, and other readers of the file probably rely on it, so I don't want to invent an escape. The table should instead take on exactly what reading the written file would give. The simplest honest rule is to build the file text in one pass and keep the result of parsing what was written. Because the catalogue is saved after every registration and can hold a thousand songs, I want that text built once, with its size known in advance. The load path probably needs a look too, so that a fresh load and a post-save state go through the same parse.

The test writes a file, loads it, and then either counts the first song or adds 夜 followed by U+301C. It then compares songs() with SongCatalogue::parse of the file bytes. It counts once more and compares again, so a table that has taken on the file's form stays equal on the next save. The rows cover a clean file, a quote in an unquoted field, a look-alike read from a UTF-8 file with an LF ending, and a typed look-alike.